The serial link layer still does the window's work. It raises message boxes, sets output colours and writes the log through a host interface. Because of this the command-line tool has to feed it a silent dialogs stub. The link should only talk to the unit and report what happened. The window should decide what to show. Two behaviours also need fixing. A resumed upload might be going to a different unit, so it should always read the unit's settings back afterwards, and the resume offer should say so. The logged SEND line for the password command has a stray space before its closing asterisk.

Today `unitlink::UnitLink` is built with the port, the GSM check timer, a dialogs object and a `LinkHost`, which the main window implements. Through that host the link appends to the log, moves the progress bar and colours the output buttons, and it raises its own message boxes. The colour constants live in `unitlink` for that reason. The integration test compares button colours against `unitlink::kColourGreen` and `unitlink::kColourRed`. The command-line job shows what this costs: it carries a `SilentDialogs` class only so the link has somewhere to send boxes nobody will see.

My plan is for the link to take just the port and announce events as signals. `commandSent` carries the text that went out and `notSent` covers the port being closed. The window connects to these in one place and does the logging, colouring and messaging itself. The colours move to `mainwindow`, so the test compares against `mainwindow::kColourGreen`/`kColourRed`. `OutputTester` gets the password through a callback instead of asking the host, and `DumpReader` no longer needs dialogs. I could keep `LinkHost` and only narrow it, but that leaves the CLI still implementing a window-shaped interface. Signals let each front end listen to only what it needs.

The upload's follow-up work moves into a `transfer::UploadJob` that holds the link and the dump reader. It replaces `UploadCheck`, which read the verify checkbox through a lambda. That lets a resumed upload force the read-back whatever "Verify after upload" says. After a lost connection we cannot be sure the same unit answered, and reading the settings back is how we find out. The resume question grows a second sentence: "Afterwards the unit's settings will be read back to make sure it is the same unit." It still names the resume point, "command 20 of %1". In the resume test the messages become three: a first one, then "Upload complete", then one starting "Verified: all ". The unit also receives one more command at the end, the settings request. So the test compares `received` without its last entry against the first 20 commands followed by command 20 again and the rest.

The logged SEND line comes from the `commandSent` text now, so the space-before-asterisk question gets settled in one spot. The upload test's log should start with "*5831 SYS PASS 5831*" and no space. The count check should stay at 13 SEND and 13 RECV lines. I still need to look at where the wire text is formed, to be sure the log and what the unit receives agree.

The closed-port case needs care. When an output button is clicked with no port open, the "not open" message now arrives through the `notSent` signal. It may not be raised within the click itself, so that test waits for the second message with `QTRY_COMPARE` rather than checking straight after the click. The log must still match what it was before the click, since nothing was sent. The old comment about connecting `SerialPort::lost` before creating the link was about the link's own message box, so it no longer applies.

Other call sites have to follow. The transfer tests' `Rig` drops its `LinkHost` overrides. It wires `commandSent` and `notSent` itself and uses `settings::kIntercom`/`kGate` and `mainwindow::cmdUpload_Click` with the new verify flag and job. The CLI loses `SilentDialogs` and words its own outcomes from the upload outcome. The tests should pin down the colour transitions, that no SEND lines appear in the output-test log, the exact password line, and the forced read-back on resume along with its question text.